The client check in the helper both works out who is at the other end of a socket and judges that peer's code. The helper's check on the user needs that same identity. The verifier should judge an already identified peer, as the code layer beside the user check.

Today `ClientVerifier::verify` takes a raw socket fd. On Linux, `identifyPeer` turns that fd into a pid, uid and executable through pidfd, /proc and an aliveness check. `ClientVerdict` hands the pid back to the caller. That mixes two jobs. The helper's authority, which decides on the user, has to know the peer too, so identity would be worked out twice and could disagree between the two layers. I'll have `verify` take a `const PeerProcess&`, identified once elsewhere. The verifier then only maps the requirement to the bundle and judges the code. The pid leaves the verdict because the caller already holds it.

On Linux, `identifyPeer`, the local `Peer` struct and the pidfd and socket plumbing go away, and the header comments change to match. Every implementation and every caller of `verify(int)` has to switch, including the macOS verifier and any tests that called `identifyPeer`; that still needs a look. Tests should feed a described peer and file tree and expect the same verdicts as before.